In the technical requirements list, double-clicking a cell does nothing. Double-clicking the Type cell should offer the catalogue's types to pick from. Double-clicking the Text cell should open the requirement editor. Cells that cannot be edited should stay inert. People expect to edit a row where they see it.

Today hookDefaultEvents wires the list's selection, highlight and icon-click events to the dialog. Nothing listens for a cell edit beginning, so a double-click falls through. The handler for that event will live with the other cell-edit code in the commands file. There, the Type column gets a popup of the type editor's entries below the cell, and the Text column goes to onEditText. Every other column returns without doing anything. Here I only need to connect the list's OnCellEditBegin to that handler. I do this in the default mode alongside the other hooks, rather than inventing a separate double-click path.

The leaders mode clears the highlight and icon hooks. OnCellEditBegin must be cleared there too, or a stale lambda would open type menus on leader rows. The test should double-click the Type cell and check that the chosen type lands. It should double-click Text and check the new text. Both edits should add exactly two undo steps. Double-clicks on the Id column and column 4 should add none.